Saving every page of a report as PNG images works only inside the command-line writer today. Embedding code that holds a page store has no way to do the same without copying that loop. The engine should offer a single call that writes page-1.png, page-2.png and so on into a folder, creating the folder when needed. It should return the paths it wrote, fail with a clear message when the folder cannot be made or an image cannot be written, and honour a stop request between pages.

Right now WriteImages in the command-line tool does all the work itself. It calls QDir().mkpath and throws VlError "cannot create the folder …" on failure. It then loops over pages.Count(), checks stop->Stopped() before each page, renders with RenderPageImage, saves as PNG at kPagePngQuality, and throws "cannot write …" when a save fails. It returns nothing. I want to move this loop into the page-rendering code next to RenderPageImage as SavePageImages. The stop check becomes an optional std::function<bool()> because the engine shouldn't know about the tool's CommandStop type. The function returns a QStringList of the written paths so callers can report them. WriteImages then shrinks to a call that passes a lambda wrapping stop. The header needs QStringList and <functional>, and the implementation needs QDir and CodePage for FromQt. Keeping the messages word for word keeps the tool's error text the same.

The tests should cover several things. With the fixture's three pages at 48 dpi, the call returns three paths into a nested folder that does not exist yet, and the third path is folder/page-3.png. The images have the expected portrait and landscape sizes. The store is left with no live pages afterwards. An empty store writes nothing but still creates its folder. When the target folder would have to sit under an ordinary file, the call raises VlError, and its message contains "cannot create the folder".